The test that checks command-line settings replacing the scenes calls `wrapper.Input` once per file, one statement at a time. This repetition makes the test longer and harder to scan. The test should stay equally thorough and cover the same inputs, but read as a short list of file names.

In `CommandLineSettingsReplaceTheScenes` the wrapper reads "scene.rib" and "other.rib", and later "missing.rib", "noext" and "scene.xyz". Each time it builds the path with `dir / name` and passes `.c_str()` to `Input`. Every call differs only in the file name, so I can loop over a braced list of `const char*` names. That keeps the calls in the same order, which matters because `inner.all()` is compared against one concatenated string of errors in exactly that sequence. I am not adding a helper to the file because a range-for over an initializer list states the intent in one line without new names. This matches the tidying going on in other test files, where repeated setup is being collapsed.

The edge cases are the ones the existing expectations already cover. The missing file reports "No file found", the name without an extension reports that it cannot guess the type, and the unknown ".xyz" extension is rejected. I leave the expectations as they are. The test should still pass unchanged, and that confirms the behaviour and the order of calls are both preserved.